The code page's conversion tables are built lazily, on the first conversion, and that build sits on the startup path. The program should build them in the background while the window system starts. Conversions made before then must still come out identical, and startup must stay quick.

Today GetTables builds the tables inside a std::call_once the first time any conversion runs. Whatever thread first converts text pays the whole build cost, and at startup that is probably the main thread. I want main to kick off the build early, before StartGuiPlatform, so the work overlaps with the window system starting. Because GetTables already sits behind call_once, the background thread can simply call it. A conversion that comes while the builder is still running just blocks inside call_once until the build finishes. Neither side needs a new lock or a second code path.

The thread has to be joined, not detached. A detached thread could still be building when static destruction begins. So I keep it in a heap pointer and join and delete it from a finalization registered with AddFinalization. I don't use a static std::thread, because its destructor would terminate the program if the thread were still joinable. A static started flag makes a second call do nothing. That flag isn't guarded, which is fine for calls from main, but concurrent callers would need a look.

The test should run in its own process, so the first conversion may truly race the builder. It should call PrepareCodePageTables twice, then check round-trip conversions against known bytes.